After the launcher restarts, a game whose prefix is shared with other games can show up as still running when nothing of it runs any more. Only Wine's server is left, kept alive for the other games in that prefix. Such a game should count as ended, and its play time should be settled up to when it was last seen. A separate problem affects Wine prefix preparation: a stopped preparation that is still shutting down can take processes that belong to a newer preparation of the same prefix. Each preparation should only ever stop what it started itself.

Today, resuming after a restart works like this. ResumeRunningGames asks FindMarkedProcesses for every process carrying a game mark, and any installed item not yet followed with a non-empty pid list is passed to FollowRunningGame. That function builds a TProcessTree from the pids, with WineServerName as the unfollowed name, and adds the game to RunningGameSessions. FollowIfRunning does the same for a link that launches before the start-up search. The list check is the only test. The wineserver of a shared prefix inherits the game's mark, so it stays in the list long after the game has exited, and the game looks alive indefinitely.

The tree is the right place to decide what counts as the game. I have the found-processes constructor of TProcessTree skip pids whose stat cannot be read, zombies, and processes whose name starts with one of the Unfollowed names. Pid then becomes one of the members actually followed, and Running() is false when none are left. FollowRunningGame builds the tree first and returns false without registering anything when it is not running. I could filter WineServerName out of the pid list in the launcher instead, but then the tree and its callers would hold two versions of "what belongs to the game". The constructor already receives Unfollowed, so the filtering belongs there.

ResumeRunningGames then settles the play session in both cases where the game is not followed: when there are no pids at all, and when FollowRunningGame refuses. I also move the IsRunning check to the front. Otherwise an item already followed by this launcher could reach SettlePlaySession just because the search found no pids for it. Settling the session of a game that is being watched would be wrong. FollowIfRunning reduces to a non-empty list plus a successful follow.

The preparation problem is similar. PlatformStartFollowed marks the boot with TARVENOX_WINE_PREPARATION=Prefix, so two preparations of one prefix share a mark. A stop that is still sweeping for marked processes can then catch the next preparation's. I append a counter to the mark, a function-local static incremented per call, so each run has its own. It only needs to be unique within one launcher run. How the mark is searched elsewhere still needs a look, to confirm nothing matches on the exact prefix string. If it only cleans up through the tree it started, the suffix does no harm.

There are edge cases. A pid can vanish between the search and the stat read, which is why an unreadable stat is skipped rather than treated as an error. If every found pid is filtered out, Pid falls back to the first found value, but Running() reports false, and callers must rely on that. The prefix match on names is deliberate, because the kernel truncates process names.

For tests, the process-tree test already has a marked tree found again by its mark. I add a check there: constructing it with the running program's name, sh, as unfollowed must give Running() false, which stands for a server left behind for others. The existing checks, that following it again still works and still reports its end, must keep passing.